The download benchmark only measures Downloader::Download against curl with the project's own update server as the source. That server is slower than both clients, so the numbers mostly show the server's pace and say little about the clients' own costs. It also never exercises HTTP/2. I want the benchmark to run against a server fast enough that the clients' costs show, over both HTTP/1.1 and HTTP/2, and to confirm that each transfer really used the intended protocol. It should also report CPU time as well as wall time, and let me pick which servers to run.

Today main starts the update server, waits for it to write its port file, and then loops over the sizes. For each size it builds a Download child command and a curl command, does one warm-up run of each while checking the bytes, then alternates the two tools for the requested number of rounds. It records wall time, peak RSS, and curl's time plus an fsync of its output. Every one of those numbers is bound to that single server over HTTP/1.1. Because that server is slower than either client, a Download/curl ratio near one says little. The output has no CPU time, so a client that burns more processor while waiting looks the same as one that idles.

The obvious fix is to add a second server. nginx is a good choice: it keeps up with either client and speaks both HTTP/1.1 and HTTP/2 on the same certificate. I'll keep starting and configuring it in its own helper, NginxServer, in a separate header. It needs free loopback ports, a config, and a log, and that does not belong inline in main. The helper is given the root, the server certificate and key we already issue, and a working folder. It exposes the two ports, the version, and the last logged request.

With two servers and three cases in play, the per-size loop has to become a function. I'll put it in measureCase, which takes a Case (server, protocol, origin, curl's protocol option, and an optional protocol check) plus an Options struct holding sizes, rounds and which servers to run. Copying the loop per server is the alternative, and it would spread the printing and ratio logic across three places.

Curl always gets an explicit --http1.1 or --http2. Without that, curl and Download could negotiate different protocols against nginx and the comparison would be meaningless. Even with the flag, a silent fallback would spoil the result. So after each warm-up transfer the case's check reads nginx's last log line. It requires that line to start with the port, the logged protocol ("HTTP/2.0" for HTTP/2) and a 200 status, and it throws otherwise. The project server speaks HTTP/1.1 only, so its check stays empty.

Runs now also collect run.cpuSeconds, and each row prints the median CPU time. The row label carries the server and protocol, so the header and the floor row gain a server column. The ratio line leads with Download/(curl+fsync), since that is the comparison at equal durability. Download/curl, which charges Download for its flush, goes beside it. The file comment must explain both servers and why nginx is there, and spell out the durability reasoning.

On option parsing, --servers takes a comma list. I wrap it in commas and search for ",project," and ",nginx," so that a substring cannot match by accident. If neither is selected, or the size list is empty, the program prints the usage text. The update server now starts only when the project case is chosen. Its ServerProcess lives inside that block, so it is stopped before nginx starts and the two never compete for the CPU. Failure messages now name the URL rather than just the path, because the same path is fetched from several origins. As checks, I'd run it once with each --servers value and confirm the protocol check fires. One way is to drop --http2 from the curl command and see it throw.